The limit benchmark can measure the installer's per-file calls, and it can measure those calls with a flush of every temporary file before it is closed. It has no way to measure the cheapest durable commit of a whole run, where the file system is flushed once after every file is written, the renames follow, and the file system is flushed once more. Without that number we cannot tell how much of the per-file fsync cost a batched durable commit would save. The benchmark should offer this as a separate option and list it in its usage text.

Today the benchmark parses two options. --per-file-calls turns on the installer's calls for each file, with every rename deferred to the end. --fsync flushes each temporary file before close. After the package has been read and hashed with SHA-256, main always calls extractor.renameAll() and returns. So the only durability figure available is the per-file fsync one. That is an upper cost. It does not tell us what a commit that flushes the whole run in bulk would cost.

I am adding a third mode, --durable. It sets a new Options::durable and also sets perFileCalls, because a durable commit only makes sense on top of the deferred-rename path. I still let it combine with --fsync, so both costs can be stacked if someone wants that. At the commit point I open DESTDIR with O_RDONLY | O_DIRECTORY and call syncfs on it, which flushes the file system that holds it. That persists every temporary file in one call instead of one fsync per file. Then I run renameAll, call syncfs again so the renames are durable too, and close the descriptor. I choose syncfs over fsync on each file plus the directory because the point is the smallest number of flushes. Each failure goes through die("syncfs"). A failed open is caught by the same check, because dir < 0 short-circuits before syncfs is ever called on it. Without --durable, the path is the same plain renameAll as before.

The header comment and the usage string both need the new flag. The --fsync description also needs "file by file", so the two modes read as distinct. A check should confirm three things: --durable alone produces the same tree as --per-file-calls, a bad DESTDIR exits through die, and unknown options still stop parsing and hit the argument-count usage path.